The live map shows each robot's pose, goal, mode and pose correction, but not what a robot reports about its own exploration: which place it is heading for, or that it gave one up. Agents now send these way reports as T messages. Each robot's state should show its latest report, with the place and how old it is.

The robot state JSON currently ends with "goal" and then "correction", and T messages go unused by the live map. Each robot needs its last T: the status, the x and y, and the time it arrived. Before any T arrives, the state shows "way":null. After one arrives, it shows an object holding the status as readable text (status 1 reads "gave up the frontier at"), the coordinates, and an age taken from the time passed to stateJson. The field sits right before "correction", so the existing assertion that expected goal directly followed by correction must change.

The code already spreads G/W-style commands sent to "all" to every robot. I could route T the same way, but a T is a robot telling about its own way, not a command to others. So a T naming "all" must not land on any robot. The test feeds "T all 0 0 2" and checks that "exploration complete", probably the text for status 2, never appears. The test should also pin the exact object with age 3 at time 1003, and the null before any report.